Routing of samples into folders goes wrong in three related cases. When a read is cut short, every sample up to where it reached is treated as going where that read sent it, even samples that were already stored before the read began. A run of samples assigned to one folder is handled as a single unit even when it crosses from one of that folder's times into another, so one time can take over or lose part of another's samples. And runs sent to an older folder can end up in a folder whose records cannot take them. Routing should respect all three limits.

RouteSamples builds runs of consecutive samples per channel and decides for each run whether it is the folder's own, refused, lost, or sent on to an older folder. Today a run extends while the chosen folder, sensor, `again` flag and `lost` state match, and while the sample stays on the same side of the rank of `channels[c].reached`. A run counts as own if the folder's open stint began before it, or if its rank is at or below `reached`. The `part` lambda in `lose_run` has the same blind spot: it groups samples only by chosen folder, `again` and sensor.

The first fault is the `reached` test. A read that was cut short may have stored samples beyond what was stored before it, up to where it reached. Samples at or below the earlier stored end were already placed and should not be claimed by this read. Treating everything up to `reached` as own lets those earlier samples be re-sent. I want the window to be the ranks strictly above the stored end and at most `reached`. That needs a stored-end position on the channel, `stored_end`, ranked through `orders[c].Rank` like `reached`. If the channel struct and the reader do not already record it, they have to, and an `at` of 0 should mean no stored end, giving rank 0, as `reached` does now. I wrap the test in a small `cut` lambda so the run-splitting condition and the `own` decision use the same window and cannot drift apart.

The second fault is that a folder can have several times, recorded per sample in `by_stint`. A run that spans two of them gets one decision, so the later time would take back its part. Adding `by_stint[c][end] == by_stint[c][k]` to the run loop, and `by_stint[c][j] == by_stint[c][k]` to `part` in `lose_run`, keeps each run inside one time. I prefer splitting the run to patching the decision afterwards, because everything downstream already works per run.

The third fault is in the later pass that places runs into older folders. Today it takes the `older_for` entry for the channel and sensor, or else the newest untaken older folder with a matching sensor, without asking whether that folder's records can hold the run. The `held` check used above already answers that question per tail. I add a `refuses(f)` helper that walks the run and calls `held(f, tail, first < tail)`, tracking the smallest tail seen so far, and returns false when `held` is empty, so callers that pass no check behave as before. For an `older_for` target I check the older folder behind the new one, `route.news[of - folder_count].older_of`. In the candidate scan a refusing folder is skipped. If every option refuses, `target` stays `kNone`, and whatever the code does for no target then applies, which I should confirm is right.

A few edge cases need care. `refuses` captures `k` and `end` by reference, so it has to be defined after `end` is settled for the run. `std::numeric_limits` needs `<limits>`, which I should check is included. When `stored_end` is unset, `cut` reduces to the old `<= reached` test restricted to ranks above 0, so channels without a cut read change at most for samples of rank 0 or below.

Tests should pin down four things. A cut-short read keeps samples at or below the prior stored end in their normal routing, while samples between that end and `reached` go where the read sent them. A run of one folder that crosses two of its times splits, both for the own and refused decisions and for losing. An `older_for` target whose older folder's records refuse the run is not used. The candidate scan falls through to the next older folder that can take the run.